The catalog tests have grown into many small cases that overlap. Several build the same factory and catalog state only to check one or two lines each, and a few repeat what other tests already cover. This makes the suite slower to read and to run, and harder to tell what each test protects. Fold the overlapping cases into fewer tests, each with a clear scope. Every behaviour a user relies on should stay checked: fallback texts, root and German bundles, locales that are not installed, and missing identifiers. Drop only checks that are truly redundant.

The Catalogs fixture has a run of tests that each call withFactory() and then assert a couple of lookups. WithoutFactoryTheFallbackOrTheBracketedIdentifier checks behaviour with no factory. WithoutBundlesEveryLanguageFallsBack removes Messages/librendo, installs the factory and checks the same two outcomes: the bracketed identifier for an empty locale and the given fallback for "de". RootAndGermanBundles, LocalesThatAreNotInstalled and MissingIdentifierAnswersWithProviderAndBracketedId all start from the same installed factory. Each TEST_F pays for the fixture's setup again, and the split hides that these are one story told several times.

I'll group the cases by the state they need. The "nothing to answer from" case covers both "no factory" and "factory but no bundle tree". I'll check the no-factory lookups first, then remove the librendo tree, call withFactory(), and repeat the assertions. The order matters here: the no-factory assertions have to come before withFactory() is called. The removal has to come before the factory is installed, as it did in the standalone test. The other group is everything that needs installed bundles. That covers root and German texts, the UTF-8 check on the umlaut in MSG_ERROR_RENDO_0004, "fr" falling back to root, and "de_AT" being refused by the catalog and answered from the default catalog. It also takes in the missing-identifier answer, which is the provider prefix plus the bracketed id, or the caller's fallback when one is given.

For the missing identifier I'll use the literal "MSG_ERROR_RENDO_3999" instead of deriving it through CFiError::messageIdFor(9999, W("rendo"), 6000). The mapping from error number to id belongs to CFiError. Checking it here ties the catalog tests to that arithmetic. Whether messageIdFor is still covered by its own tests needs a look before I drop it. I'll also keep only the "de" lookup for the missing id, not the empty-locale one. Both go through the same "rendo: <id>" path once bundles are present, though I should confirm that the root path formats it the same way.

CatalogInitReportsAMissingBundle drives CFiIcuMessageCatalog directly. It checks init() returning 0 for "de"/rendo and 3 for an unknown provider, and the "otherprovider: <MSG_X>" answer. The manager-level tests reach the same lookups. The provider-prefixed missing answer and the fallback are kept through the manager. What gets lost is the specific init() return code 3. I need to check whether anything else asserts that code. If nothing does and callers only care that activation fails, the failed-activation retry test already exercises that path. Otherwise the code should be pinned somewhere else, not silently dropped.

The rest of the file stays as it is, including FailedActivationIsTriedAgainAndThenKept with its three attempts and NativeLanguageRule. Test names change, so any filters or CI scripts that select tests by name could break. Those are worth a search, though probably nothing refers to these names.

The merged tests have to pin down the same observable results as before. No factory and no bundles both give "<MSG_ERROR_RENDO_0005>" or the supplied fallback. Root and "" both give the English text, "de" gives the German text, and the German text decodes as UTF-8. "fr" gets root text and "de_AT" gets the default catalog's English. A missing id gives "rendo: <MSG_ERROR_RENDO_3999>" or the fallback. Since several assertions now share one test, each should stay an EXPECT rather than an ASSERT. That way one failure doesn't hide the others, and the comments should mark where each scenario begins.